Several source files each define their own small class that owns a file descriptor and closes it on destruction. The DNS exchange code has one for its TCP and UDP sockets, and the password file reader has another. These copies are near-identical and duplicate an owning-descriptor type the platform layer already provides. I want every descriptor-owning site to use the one shared type, so the close-on-scope-exit behaviour lives in one place and the copies can't drift apart.

In the DNS exchange code, TcpExchange and ExchangeOverUdp each wrap the result of socket() in a local SocketHandle. SocketHandle holds an int, closes it in its destructor when it is non-negative, forbids copying, and exposes Get(). The password file reader has a FileDescriptor class that does the same thing. The platform layer already has UniqueFd, and both callers use only construction from an int and Get(). So I can delete the local classes, include platform/unique_fd.h, and declare the handles as const UniqueFd. The `fd < 0` checks and the errno handling stay as they are. Writing a new shared helper would only add a third copy, so reusing the existing type is the obvious choice.

The one thing I need to confirm is that UniqueFd behaves the same on an invalid descriptor: it must skip close for negative values, just as the removed classes do, because socket() and open() return -1 on failure. At the same time I'm moving UniqueFd::Reset out of the Unix-socket source file. That probably means its definition now lives in unique_fd.h, most likely inline, so that callers outside that file can link. I still need to check that the header builds without the Unix-socket code. Tests should cover a socket-creation failure, where errno is reported and nothing is closed, and a normal exchange, where the socket is closed on every return path. The password file tests should still report an unopenable path.